Parsing an incoming OSC datagram reads int32 and float arguments straight through liblo's lo_arg union. Inside the message, those arguments sit only 4-byte aligned, while the union carries 64-bit members. This is undefined behaviour and gets flagged under sanitizers. Argument decoding should keep giving the same values without misaligned access.

In OscMessage::read, I walk the argv array from lo_message_get_argv and, for each LO_INT32 or LO_FLOAT tag, read values[i]->i or values[i]->f. Each lo_arg pointer points into the message data, where arguments are packed on 4-byte boundaries. The lo_arg union also contains 64-bit members such as int64 and double, so its alignment is probably 8. Accessing a member through a pointer to an object that is not properly aligned for its type is undefined, even when the member itself is only 4 bytes. I'd expect UBSan to report exactly that.

I don't try to get at the field differently or cast to int32_t*, because I want to avoid forming a union access at all. Instead I copy sizeof argument.integer or sizeof argument.real bytes from values[i] with std::memcpy. That needs <cstring> included, which still needs checking. It also assumes the destination types are 4 bytes, matching the OSC wire format, which I should confirm. Tags other than int32 and float remain untouched. A test should build a datagram whose int32 or float argument lands at an offset that is 4- but not 8-aligned, run it under UBSan, and check the decoded values.